When a water change doesn't record the new water's value for a parameter, the estimate treats that value as zero and carries on, with only a flag saying so. That gives confident but likely wrong numbers, such as calcium halving toward zero after changes with unrecorded tap water. The estimate should instead become unknown from that change until the next test. The series should also say since when it has been unknown, so users see why the line stops.

Today `apply` handles a water change by calling `domain::WaterChange(c, Known::Of(has ? value : 0), f)`. When `has` is false and f > 0, it marks `assumedZero`, and it clears that flag again only if the result turned out unknown. `Estimate` ORs the flag into `Series::AssumedZero`. The cause of bad numbers is the zero fallback itself. Flagging it doesn't help a reader, because the value still looks known. I'll make an unrecorded parameter with f > 0 return `Known::Unknown()` right away. I'll set `newWaterUnknown` only when the estimate before the change was known, since only then is something actually lost. A change with f = 0 still leaves the value alone, and a full change that records the value still gives that value.

On the series, a boolean no longer says enough. I'll replace it with an optional `UnknownSince` stamp. It is set at the event that loses the value and reset whenever the running estimate becomes known again, for example through a measurement. It also tracks events before From, so the stamp can come from earlier. `Step` keeps a per-event `NewWaterUnknown`, and the doc comment must stop describing the 0 fallback. Tests should pin down several things. The first Sunday's PO4 change loses the value, and later changes don't flag again. `UnknownSince` equals that change's time. A later test restores the estimate, and a recorded full change gives a known value. The UI code that used the old flag probably needs a look too.